The update simulator can serve a demo firmware image and configurator archive, but it cannot show what the configurator does when an update's signature is missing, wrong, from another key, or when the archive was altered after signing or unpacks far too large. Those refusal paths cannot be tried by hand today. I want the simulator to serve its files in each of these states on request, via `--signing MODE`. I also want it to print its public test key with `--print-test-key`, so a tester can put that key into UpdateServer/PublicKeys.

Today main() builds a QCommandLineParser with the server's fault options (corruption, stalls, splitting, size delta and so on) plus --make-demo-root and -v. It handles the demo root first and then copies the fault options into the faults struct `f`. Nothing there says how the served files are signed. The server side now signs the demo files with a fixed test key and has a `signing` fault. So the tool needs an option to set that fault, and a way to get the matching public key out.

I add two options. --signing takes a MODE: unsigned, bad-signature, other-key, changed-entry or bomb. I turn the name into the enum with UpdateServer::signingByName instead of my own string table here. That way the tool and the net tests share one set of names. An unknown mode should not quietly serve the files as stored. It should print "unknown --signing" with the value to stderr and return 2.

--print-test-key writes UpdateServer::testKey().publicKey as base64 to stdout and exits 0. I check it before --make-demo-root and before any listening, because it needs no root or port. It goes to stdout, not the `err` stream, so a script can capture it. The help text should say the demo-root files are signed with that same key, since the modes only make sense against a trusted key.

The tool itself is thin, so the behaviour that matters is in the server. The net test should pin down each mode's outcome, with the key trusted and with no key trusted. By hand, I should check that a bad mode exits 2 and that the printed key matches the one the test writes into the settings.